Our SNTP client fires its requests to the server back to back, as fast as replies come, and a synchronisation takes several in a row. Servers that limit clients' rates answer this with kiss-o'-death replies or silence. Today such a kiss only ends the series when stratum checking is on, and earlier replies still count. Also, when nothing usable comes back, the caller only learns "no reading", not why. The client should keep RFC 4330's spacing between requests, send only a bounded number per user action, go silent after a kiss, and report why no usable reply was obtained.

Today ReadServer hands back a bare optional reading. ReadFrom sends up to `replies` requests to one address, each as soon as the previous reply is in, with no spacing at all. Its local KissOfDeath helper only looks at stratum 0, and it is consulted only when CheckStratum is set. When it fires, the loop breaks but keeps any best reading gathered before. A short datagram from the server makes AwaitReply return nullopt, so it looks exactly like silence. ReplyRejected collapses every reason into one bool. So a caller whose query fails cannot tell a refusing server from one that is out of sync or one that never answered.

The underlying need is manners toward the server. RFC 4330 asks for at least two seconds between requests. The header now sets kRequestSpacingMs to 2100, so that coarse clocks at either end never see less than 2 s. I also want a per-action allowance: AllowRequests sets FRequestsLeft, and each send decrements it. ReadFrom's loop then runs only while requests are left and AwaitTurn grants the turn. After a kiss-o'-death, FRequestsLeft drops to zero and ReadFrom returns nullopt, discarding earlier replies, because the server has said its answers should not be used. Stopping the series alone is not enough, since ReadAddresses would otherwise move on to the next address of the same host.

For the wait itself, sleeping would waste the socket and ignore Interrupt. Instead AwaitTurn receives on the socket for the remaining gap, capped by the address's budget. Anything arriving meanwhile is late or foreign and is dropped. I count elapsed time from the socket's own WaitedMs, or the full timeout when nothing came, rather than re-reading the monotonic clock, whose coarse steps could make the loop spin or undercount. The first request of a run, with no FLastRequestMs, goes at once. RequestSentElsewhere can seed FLastRequestMs from another process's send time, so the spacing holds across runs too.

Edge cases in AwaitTurn: the budget runs out before the gap closes, which returns false and lets the next address get its share. A stream of datagrams could keep the loop alive, so more than kMaxForeignDatagrams skips also gives up. An empty receive with FInterrupted set returns false; Interrupt now sets that flag before interrupting the socket. A negative WaitedMs is clamped to zero. In ReadFrom, a short reply now comes back from AwaitReply flagged Short. It records an Invalid fault and ends the series instead of passing for silence. For a rejected reply, its fault from CheckReply is remembered as the reason, and the loop goes on looking for a usable one.

Beyond this file, ReadServer and ReadAddresses return an SntpAnswer carrying Reading and Fault. ReadServer stores the fault in FFault. CheckReply replaces ReplyRejected and distinguishes Invalid, SlowDown (RATE), Refused (DENY/RSTR), NotSynchronised and Inaccurate with the distance. KissOfDeath becomes a member built on the mode and stratum. kSyncReplies drops to 3 and kActionRequests is 4, so a sync plus its follow-up reading fits one action. Every caller of ReadServer, and whatever starts a user action, still needs a look: they must call AllowRequests and read the answer's fault.

Tests should pin down several things. The second request must not go out before 2100 ms after the first on the fake monotonic count, and the wait must come out of the budget. No send may happen once the allowance is spent. A RATE or DENY reply must yield no reading, even after a good earlier reply, and must block further addresses. A short reply must report Invalid. The fault of a rejected reply must surface when nothing usable arrives. Interrupting during the wait must end the query. The reply-check table now expects a fault kind per case instead of a bool.